When the data file (or its ".tmp" copy) cannot be read whole, because it is damaged or cannot be read at all, the next save simply writes over it. Whatever it still held is lost. Saving should keep such a file under a name that says what was wrong, and tell the user. A stale ".tmp" should not bring an older workspace back later.

Today the workspace state records only LoadedFromBackup, the path of a ".tmp" that LoadPicData fell back to because the data file was missing or damaged. The next successful save removes that ".tmp". The damaged data file itself gets nothing: the save replaces it. A file that exists but cannot be opened or read is handled like a missing one, so the loader falls back to an older copy and the save then overwrites data that may be perfectly good. I want the state to hold a list of files the load could not read whole. Each entry carries its path and a reason, damaged or unreadable, so the save can set it aside as "<name>.damaged" or "<name>.unreadable" rather than replace it.

A path alone is not enough. Another file may be put at that name between load and save, and it must not be mistaken for the one that failed to load. So I record the device and inode from lstat, and only for regular files. Several entries can exist, since both the data file and the ".tmp" may fail, which is why this is a list and not a single string. The reader has to tell missing, malformed and unreadable apart. Falling back to the ".tmp" stays allowed only when the data file is missing or malformed. The comment on the SavePicData declaration needs new wording. Tests should check that the damaged file is kept with its message, that an unreadable file is never replaced, that the set-aside file goes back into place when the save fails, and that a regular ".tmp" is removed after a successful save.